Writers that resolve a target through symlinks decide whether to follow each link by asking the system to look it up by name. If the link is renamed in the meantime, that lookup can answer for a different link than the one whose text is used. A link another user left in a sticky, world-writable folder should be refused (EACCES) wherever fs.protected_symlinks is on, however the names move.

Today the walk follows each link only where the system's own lookup of it, from the folder holding it, follows it. The class comment describes this as what carries the system's link rules over to the writers. But that lookup goes by name. Between opening the link and looking it up, its owner can move it aside so that another link answers. The decision then belongs to one link while the text the walk follows can come from another. The lookup can still refuse, for example through a security module or ELOOP, but it cannot be trusted to permit, and its ENOENT proves nothing.

So I will decide on the link the walk holds, opened with O_PATH and read with readlinkat on it. I will apply the sticky rule myself to that link's status and its folder's status. The rule applies only where the folder is both sticky and others-writable. The link passes if it belongs to the file-system uid or to the folder owner, but an owner that reads as the overflow id never counts. The setting is read once per walk from /proc and treated as on where it cannot be read. Sticky folders that only their group may write are not covered. The name lookup stays as a further possible refusal, so the comment needs rewriting to match.

A root-only test should move each link aside during the lookups and bind "1" or "0" over the setting in a child's mount namespace. It should check that protected links, including ones reached through a chain, are refused, and that the owner's own link, a link in a group-writable folder, and a protected link when the setting is 0 still resolve.